Today, when word forms are preloaded, the window starts reading hunspell's data at once and again after every change of direction or of the word-forms switch. In the English direction that means reading 8 MB that most sessions typing plain words never use. The English data should be read in the background only once the user types a word that may be a form of another. The Lithuanian data should still load up front, and so should everything while the always-on-top watch or the popup is on, since those words can arrive at any moment.

Right now PreloadWordForms, SwitchDirection and ToggleWordForms all call StartFormsLoad unconditionally. That launches the loader thread for whichever direction is active, including the large English dictionary, even when nothing typed will ever need stems. I'll route those three callers through one helper, PrepareWordForms. It starts the load eagerly when the direction is reverse, because the Lithuanian index asks for stems from the second letter on. It also does so when bAlwaysOnTop or bPopup is set, because other programs' words may come in at any moment. For plain English typing, FollowTyping calls StartFormsLoad just before FindEntry, but only when Lookup::MayAskForms says the text could trigger a hunspell query.

MayAskForms has to hold for every word for which Find and FindEntry really consult the forms. It may be broader ("ss" and "zebras" are true but don't read the data) but it must never be narrower. The test table should pin down both columns: MayAskForms against bMay, and whether the data is actually read against bReads. Non-ASCII English words and single-letter words matter as edge cases here. StartFormsLoad probably already avoids starting a second load, but I need to check that it tolerates being called on every keystroke.